The mipmap header and its neighbouring sources do not match the project's current formatting rules. Long signatures run past the line width and short case labels sit on one line. Bring this code into line with the formatter so a format check reports nothing and later diffs carry only real edits.

Today the HalveRGBA declaration in the glmip header wraps after `int& nHalfWidth`. That leaves the first line longer than the width the formatter now enforces. The same signature in the source file has the identical overlong wrap. Nearby code has the same problem: the texture cache's CreateLevels and Upload, a long CRenderDeviceGL Create call, conditions in the display-mode list, and the single-line case labels in SourceBytesPerPixel and ConvertPixel. Nothing is wrong in behaviour; only the layout differs from what the formatter produces.

I let the formatter decide the wrap rather than hand-tuning it. Here it moves `int& nHalfWidth` onto the continuation line beside `int& nHalfHeight`. I rewrap the declaration and definition identically so they stay easy to compare. The comment above the declaration and the parameter list keep their content. I leave the glmip namespace untouched. Because only whitespace moves, the output is the same. The check that matters is that running the formatter on these files afterwards changes nothing, and the build and existing tests pass unchanged.